Saving a copy ("save as" with the updated-name marker) misbehaves in two cases. A canceled save leaves its chosen copy name taken, so the next copy gets a counter for nothing. When the file system cannot create the copy's name (for example, a name too long once the marker is added), the command does not report a failed save. It should fail that save without asking the host to save anything, and without trying other counter names.

Choosing a copy's name today probably only checks which candidates are free. It does not make the name on disk, so another run or another host can pick the same name before the save happens. The other tests point to a fix: claim the name as it is chosen by creating an empty file. If the save is canceled or fails, that claim is given back, but only when the file is still empty, because a file with content is no claim. A name the file system cannot create needs different handling. Trying the next counter, in the way a taken name is handled, makes no sense, because a longer name with a counter fails the same way. So the save command has to stop there. It returns a distinct error, "NoCp", counts the failure in saveErrorCount, and never calls the host's saveDocumentAs.

In this save command test I want three things pinned down. After a cancel, the "flyer" copy does not exist. A disk-full fault still leaves no copy behind. A document whose stem is 240 'n' characters gives "NoCp", raises saveErrorCount to 2, and leaves docs().savedFiles() unchanged. Before that last step I clear the injected faults, so the disk-full fault cannot mask the new failure path.